Whenever the server's link to the database is cut and comes back, the server recovers and serves again, but it seems to keep something of each worker's old attachment behind, so the process's open descriptors may creep up with every outage. A long-running server facing flaky networks would then slowly run out of descriptors. Workers that were busy and workers that were idle should both drop everything tied to the lost attachment. After the first outage the descriptor count should stay flat, however many times the link is cut, and a test should guard this.

Today, when a worker finds that its read transaction was begun on an older connection generation, in `Leitura()` or in `DescartarLeitura()`, it calls `leitura_.release()`. That detaches the pointer without destroying the transaction object, so whatever that object holds is never freed. Each cut of the link therefore probably leaves one abandoned transaction per worker that had one. I want `reset()` there instead, so the transaction ends and frees only its own handle. I will make that change in the worker code. The existing outage test only checks that the server answers again, so it cannot catch a leak like this, and I need a test that measures it.

The measure I choose is the number of entries in `/proc/<pid>/fd` for the server process. I count them with `std::distance` over a `fs::directory_iterator` in a small const member of `TServer`, which needs `<iterator>`. Descriptors are what a long-running process actually runs out of, and the count is visible from outside without instrumenting the server. The test first runs 32 concurrent client threads, each doing three `/login` calls, so that every worker answers some requests and holds a read transaction. Then it repeats six times: cut the proxy, expect a 500 on `/login`, restore, wait up to 5 s for `ServesAgain`, run the concurrent logins again, and record the count.

The first cut may still spawn workers, so I compare the last sample with the second one rather than the first. I allow a slack of 2 for incidental descriptors, and I print all six counts on failure so a drift is easy to read. Idle workers matter too. The intent is that one worker seeing the loss has the others checked, so the concurrent logins after each restore should push every worker onto a fresh attachment. The test ends as the others do, with `/stop` answering "ok" and the process exiting with 0.